The inquiry form prints the identity document's issue date even when that date is only the empty placeholder, so a meaningless 30.12.1899-style date ends up in the boxes. The application form and the partner's D1 section leave an empty issue date blank. All forms should treat the empty date the same way and leave it blank, so clerks do not hand out inquiries with a bogus date on the titular's ID.

Right now `FillActIdentitate` takes a `DataNula` argument and passes it down from `FillA1Identitate`. With `DataNula::Tipareste` it prints any valid `DataElib`, including the 1899-12-30 null date. With `Omite` it prints only dates strictly after `QDate(1899, 12, 30)`. The application page and D1 pass `Omite`. Only the inquiry's `FillA1Ancheta` passes `Tipareste`, and that is where the placeholder leaks onto paper. The flag exists only to keep the two forms different, and that difference is exactly the bug.

I could switch the inquiry caller to `Omite`, but then nobody would use `Tipareste` and the parameter would be dead weight. So I'm removing the parameter from both functions and keeping the single rule: print only when the date is valid and after 1899-12-30. The declarations have to change, and so do the three call sites (application A1, inquiry A1, D1). `DataNula` probably has no other user, so I need to check and drop it if it is now unused.

Edge cases: an invalid or null `DataElib` still prints nothing. So does anything on or before 1899-12-30, because the comparison is strict. The application form and D1 are unaffected because they already used this rule. A test should fill the inquiry with `DataElib` set to 1899-12-30 and expect the date boxes to stay empty. It should also check that a real issue date still prints at the same position on the inquiry, the application and D1.